When the Syzygy path setting points at a folder holding a damaged table file (one shorter than its header says), the folder is left out, but the user is never told why or which file caused it. The user should get a message naming the damaged file each time the path is committed, so they can replace it. The settings test should cover this.

In the settings test, committing a Syzygy path goes through the reload, which calls syzygy_init and then checks the kit's file count. The test's counting_kit records each folder it is asked to load. It reports 35 win/draw/loss files unless the path contains "empty". It has no way to report that init left a folder out. The reload now collects syzygy_refusal_count() and syzygy_refusal(i) from the kit. It does this before any syzygy_free, then posts each message as a user message on the main thread. So the fake kit must model a refusal. I override refusal_count to return 1 when the last load's path contains "damaged", and refusal to return a fixed text. That text has the shape of the real message: the file path, its byte count, the size its header needs, and "folder not used". I keep it in a static constexpr member so the expectations match it exactly. The kit's virtual defaults of 0 and "" mean other kits need no changes.

The test should show that this message is absent before "/tb/damaged" is committed and appears exactly once after, so the reload does not report it twice. The mock still reports files for "damaged", so init succeeds. This checks that the message reaches the user even when other tables load. The extra commit adds one load, so the later load count goes from 4 to 5.